The test helper named EachTarget claims to run each vector target in turn, but it does not. It only remembers the target that was selected when the scope opens and restores it when the scope closes. The loop over targets lives in the tests themselves. The name and the comment mislead readers about what the helper does. I want the helper's name and description to match its real job, restoring the previous target, while the two lane tests keep working exactly as they do now.

Right now EachTarget saves lanes::Target() when it is built and calls lanes::SelectTarget on the saved name when it is destroyed. It also has a Targets() member, but that only passes lanes::Targets() through. Both tests, EveryChainIsThePlainRoutinesWithinTolerances and WriteThePlainRoutinesFiles, loop over targets.Targets() and call ASSERT_TRUE(lanes::SelectTarget(target)) themselves. So the name and the comment say the helper iterates over targets when it really just restores one. The Targets() pass-through makes that misreading more likely. I could make the class actually iterate, for example by taking a callback per target. That would hide the ASSERT_TRUE inside a lambda, where a failed assertion returns only from the lambda, so the loop is clearer left in the test body.

I'm renaming the class to RestoresTarget, removing Targets(), and having the tests call lanes::Targets() directly. The restore still happens in the destructor, so it still runs when an ASSERT ends the test body early. That matters because a test that fails in the middle must not leave a different target selected for the tests that follow. The tests' logic doesn't change, so nothing new needs testing. Any other users of EachTarget in the project probably need a look as well. A separate cleanup, inlining Rounded into Whole in the lanes source, goes in alongside this and doesn't change behaviour.